On HiDPI displays, the app icon in the window's title bar button looks blurry. Today it is scaled once to the title icon size in logical pixels, and GTK then stretches that small picture up to fit the screen's scale factor. The icon should be crisp at any scale factor. It should also stay crisp when the window moves to a monitor with a different scale. The title bar is the most visible piece of branding, so a soft icon there makes the whole app look unpolished on modern screens.

Right now `build` takes the icon pixbuf, shrinks it with `gdk_pixbuf_scale_simple` to TITLE_ICON_SIZE square using bilinear filtering, and hands that to `gtk_image_new_from_pixbuf`. GTK treats a pixbuf as one device pixel per logical pixel. At scale 2 the image has only half the pixels it needs, and GTK upsamples it, which is the blur. The fix is to render the icon at TITLE_ICON_SIZE times the widget's scale factor. I then wrap it in a cairo surface created with that same scale via `gdk_cairo_surface_create_from_pixbuf`, so GTK draws it at the right logical size without resampling.

I keep the full-size icon in `m_icon` and scale from it each time. Scaling again from an already small pixbuf would lose detail. The image widget is created empty and stored in `m_icon_image`, and a new `draw_title_icon` fills it in. The scale factor can change after creation, when the window is realized or moves between monitors. So I connect `notify::scale-factor` on the image in `connect_widget_signals` and redraw there. Because the downscale now happens from a large source, `GDK_INTERP_HYPER` gives a better result than bilinear, and it only runs at build and on scale changes.

For edge cases, I clamp the scale to at least 1, since an unrealized widget might report something odd. I return early if there is no image or no kept icon, for the symbolic-icon fallback path. I also return early if scaling fails. The surface is destroyed after `gtk_image_set_from_surface` takes its own reference. Checking this by eye at scales 1 and 2 is the practical test.